One e2e test skips its Wayland rows only when weston is missing. On a machine that has weston but not Qt's Wayland plugin (qt6-wayland), those rows run and fail instead of skipping. Every test that launches the station under weston should skip on the same conditions. In sanitizer builds, each of them should also get the leak-checking relaxation that the dedicated Wayland test already applies.

At present Weston::clientEnvironment() returns env_ unchanged. The dedicated Wayland e2e test has its own helper, waylandPluginInstalled(), which scans QCoreApplication::libraryPaths() for platforms/libqwayland-*.so. Separately, that test checks for weston on PATH and appends ":detect_leaks=0" to ASAN_OPTIONS in the environment it builds for the station. The data-driven test that also has Wayland rows checks only for weston, so it misses the plugin check and probably gets no leak relaxation. I'll move both pieces of knowledge into the Weston harness class. A static Weston::available() does the executable and plugin checks. clientEnvironment() appends the ASAN flag, but only when ASAN_OPTIONS is already set, so non-sanitizer runs keep their environment as it is.

Putting the flag in clientEnvironment() rather than in each test's launch code means any client started under weston inherits it. The dedicated test also edits HOME and PATH; I still need to confirm its env starts from clientEnvironment(). If it does, dropping its local ASAN block loses nothing. Both callers switch to Weston::available() with one combined skip message. The header gains the declaration, and the now-unused QDir, QStandardPaths and QThread includes in the tests go. A useful check is that the Wayland rows skip cleanly when libqwayland is absent even though weston is present.